When a macro scrolls the sheet or the result pane far past the end of the content, drawing is not well defined. Huge offsets in the scroll state are converted straight to integer row and line indices, and those conversions can overflow. Such offsets should simply draw the pane's frame, with no cells and no result lines, and should never misbehave.

In DrawSheetPane, the first scrolled row is computed by casting floor(v / kSheetPaneRowHeight) to int, then adding 1 before the max against 1. With sheet_y around 1e15, that quotient is far outside int range, so the cast is undefined behavior. DrawResultPane has the same problem: skip is cast to std::size_t whenever it is positive, and a result offset of 1e300 goes well beyond what that type holds. I'll keep the value in double and compare it against the bound before casting. For the sheet, anything past last_row is clamped to last_row + 1, so the end_row loop draws no rows. For the result pane, skip is clamped to starts.size(), so the line loop does nothing. Clamping the scroll values when they are written would probably also work, but a macro may set them directly, so the drawing code has to guard itself.

The test sets sheet offsets to 1e15 and result offsets to 1e300 with one cell and two result lines. It checks that the cell text is not drawn but "label" still is, and that the result pane draws only kResultBandPrompt.